Print-list templates come from the service or its cache, yet the label document opens them like templates the user wrote. They should be fenced in the way the engine's own fetches are. When such a template's own data fails to load, the print dialog should say why, not blame the printer.

Today OpenTemplate calls KVZOpenDocumentXMLW without loading the template's data connection. Nothing marks the template as downloaded, so its pictures may be read from anywhere, and a save or reopen does not keep it fenced. Instead I'll open it with KVZOpenDownloadedXMLW, still without data. Then the engine marks the document, and the test can check that the written XML carries downloaded="1". I'll also update the header comment on OpenTemplate.

A document lent through AdoptDocument may have been opened downloaded with its data. If that data sits outside the user's folders, the engine refuses it, and Print fails with KVZ_ERR_PRINT. The dialog then wrongly queries the spooler and shows a printer message. I'll add DataLoadError(). It reads KVZGetDatabaseInfoW, parses the definition with pugixml and returns the "loaderror" attribute. It returns empty when there is no handle, no info, or the XML does not parse. The dialog will show that reason and skip AskQueueState. Tests should pin down that a template opened without data reports no error, and that a document adopted with outside data fails to print and reports the engine's reason.